Formatting a record's created and modified times always returns a freshly allocated string and goes through printf-style formatting. The record list formats two times for every row it shows, and the command-line tool two for every record it writes, so large files pay for that work many times over. Writers that must not allocate per record need the same "yyyy-mm-dd hh:mm:ss" text as plain bytes in a buffer they own. The output must match the current text exactly across the whole range of file times, including years past 9999, and a zero time must still give empty text.

Today FileTimeToText converts the tick count to seconds since the Unix epoch and splits that into days and seconds of the day. It turns the days into a civil date by hand, then formats everything with snprintf into a 32-byte stack buffer and wraps the result in a QString. That string is the only output, so any caller that wants bytes, such as a writer streaming records to a file, has to allocate a QString and convert it back. The snprintf call also parses its format on every call, in what is a hot loop when a list of many records is filled.

I will split the work. A new function writes the digits by hand into a caller-supplied buffer and returns the count, with 0 meaning no time. FileTimeToText becomes a thin wrapper that hands that buffer to QString::fromLatin1. The declaration goes in the header next to FileTimeToText, along with a constant for the buffer size, so callers can size their stack buffers without guessing. I chose hand-written digits over keeping snprintf because the date arithmetic is already hand-rolled, and the rest is just fixed-width pairs that a small lambda can emit. With snprintf gone, cstdio is no longer needed here.

The edge case is the year. "%04lld" used to widen naturally past 9999, so to keep the output identical I emit a leading ten-thousands digit when the year exceeds 9999, then always four more digits. File times stay within five-digit years, so the longest output is 20 characters, inside the 24-byte constant. A zero time must return 0 before anything is written. The test should compare FileTimeToText with QDateTime's own calendar across the range: the first tick, a point 366 days in, an ordinary date, the values around the 9999-to-10000 rollover, and the maximum value. That confirms both the date arithmetic and the five-digit year path.